The value-list dialog records its outcome as bare 1 and 0 in an int, unlike QDialog's own result codes. Readers have to remember which number means confirmed. The internal result should use Qt's Accepted and Rejected. What hosts and tests see stays the same: WindowOpen still returns 1 for confirmed and 0 for cancelled.

Today frmList keeps m_dialogResult as an int. cmdOK_Click and lstValueList_DblClick set it to 1. lstValueList_DblClick does so only when a row is selected. cmdCancel_Click and Form_QueryUnload set it to 0. WindowOpen compares against 1 before taking selectedCode(), then returns the value. The header is turning the member into a QDialog::DialogCode that starts at Rejected. Every assignment and the comparison in WindowOpen therefore has to use Accepted and Rejected, or it reads as a mix of styles. Since Accepted is 1 and Rejected is 0, WindowOpen's int return keeps its numeric meaning. Callers like RequestValueList can compare with QDialog::Accepted without any change in behaviour.

I am not switching to done() here as frmEditor does. frmList closes with hide() after exec(), and changing that would change how the window closes. The DblClick guard against an empty selection stays as it is. A test should confirm that OK with a selected row returns 1 and sets SelectedValue. It should also confirm that cancel and the close box return 0.